In the simulated window system, asking a window for an embedded browser returns nothing, so code that shows pages in popups cannot be exercised in simulation tests. Simulated windows should provide a browser that loads pages from the program's own resources asynchronously on the loop, sized to the window, behaving like the real one.

Today `SimWindow::createBrowser` returns nullptr. I want the window to own a simulated browser, created on the first request and returned again on later calls. It needs the manager's loop and resource store, and it starts at the window's current size. Whether the manager already exposes `loop()` and `resources()` still needs a look. The header gets a forward declaration, a `unique_ptr` member and a `browser()` accessor so tests can reach it. Because the destructor is defined in the source file, which includes the browser header, the incomplete type is fine. I am also simplifying `setGeometry` so it only places the window when the state is Normal, in line with the Qt window's handling. That drops `normalGeometry_` being updated from this path.

Tests should pin down several things:
- Navigation stays busy with no document until the loop runs.
- Navigate-complete fires before document-complete.
- Client height follows later browser geometry.
- Unknown addresses give an empty page.
- Only the last of quick navigations completes.
- Destroying the window before completion fires nothing.